When JPEG tiles are copied raw into an output level, nothing checks that each tile is coded in the colour space the level declares. An RGB-coded tile can land in a YCbCr level and readers then show it in false colours. Such tiles should be caught and reported.

Today readFault in the tile decoder reads a tile's header, its Huffman codes and its end marker, and it returns a fault string. It says nothing about which colour space the library decided. There are also two places where a tile's header is read. The old readHeader override forces RGB when a JFIF tile names its components R, G and B. The fast scan path in readFault does not do this. Both paths have to call readComponentNames so they agree with the standalone jpegStreamColourSpace helper.

I am adding an optional out-parameter, int* colourSpace, which defaults to nullptr, so existing callers keep compiling. It is set to JCS_UNKNOWN first and filled in only once a header has been read. Parsing the header again in copiedTileFault would work, but it would repeat work that readFault has already done. copiedTileFault compares the value against shape.colourSpace and skips the check when that is 0.

Tests should cover a JFIF tile with R, G and B component ids being reported as RGB on both the fast path and the slow path. They should also cover an unreadable header leaving JCS_UNKNOWN in the out-parameter, and an RGB tile in a YCbCr level producing the "coded as" fault.